Reading the game's backup (the copy beside the game file) currently makes the backup the file the run watches and changes, so the tool must check and load the real game file a second time afterwards. That reload quietly takes on whatever another program wrote to the game since start-up. It also re-captures the times and known bytes. A later save therefore no longer detects outside changes, and it writes the wrong times back. Import and restore-from-backup should read the backup's values and correction state while the game file stays exactly the file checked and loaded at start-up.

Today the tool reads the backup the same way it reads the game. It calls CheckGameFile on the ".bak" path, then LoadTable, then ReadCorrectionState. CheckGameFile makes whatever passes "the one file this run changes". It keeps that file's identity and correction toggle, forgets what an earlier check kept, and captures FileTimes. The module-level state is split between capturedTimes and the Knowledge record, and both get overwritten with the backup's details. That is why ReadBackup then calls LoadGameFile again, and why Import saves CurrentTable in a local and puts it back around the call.

That second load is the real problem, not just extra work. The guard before every save compares the file against the bytes the run loaded. If another program edited the game between start-up and the backup read, the reload accepts those edits as known and the guard passes. The reload also re-captures the game's times at a later moment, so RestoreFileTimes no longer puts back what the file had when the run began. There is also a failure path where Import and RestoreFromBackup can exit only because the reload failed.

I could keep the reload and try to carry the old record across it. The cleaner route is to stop reading the backup through CheckGameFile at all. I will gather everything the run knows of its one file into a single CheckedGameFile record: identity, the three captured times, the loaded table, and the correction points known so far. CaptureTime will take the CapturedTime to fill, and RestoreFileTimes will take the record. A new ReadGameCopy(path, table, state) can then check the copy against a record of its own, read its 23 values at the table's offsets and its correction bytes, and never touch gameFile. CheckGameFile's comment should say it runs once, at start-up. ReadBackup shrinks to one call and loses its arguments. The save-and-restore of CurrentTable and the gameLoaded exits in Import and RestoreFromBackup go away. I still need to check the remaining callers of the old pieces, and whether anything else relied on the reload to refresh CurrentTable.

There are edge cases. A copy that is not the known release, such as one a byte short, must return false and leave both table and state exactly as they were. Filling a temporary and copying it out only on success handles that. The copy's own times must not reach FileTimes, because that value describes the game. The state layout stays the toggle's three bytes first, then the bytes at the CorrectionBytes offsets.

The test should build a game file and a backup whose values differ at FormationChance and VardocReceiver and whose toggle differs, with different timestamps on each. After checking and loading the game, then reading the copy, it should assert four things:
- the table holds the copy's values, and rows the copy does not set keep their defaults;
- the state matches the copy's bytes;
- a short file is rejected without disturbing table or state;
- FileTimes.LastWrite is unchanged and KnownCorrectionToggle still reports the game's toggle.

Next, it writes a foreign byte into the game and expects SaveTable to refuse, with the file unchanged. Finally, it puts that byte back, saves the copy's table, and checks that the game gets 55 and its own captured write time, rounded to an even second.